The layout file of the selected BEM rows is checked byte for byte only through the window's test, which fills in ANA and ZULEICA by hand. The command-line `bem` export has no comparable test against the same hand-written LAYOUT_BEM_two_selected.CSV. Both paths should be checked against those exact bytes using the same two completed rows, so the window and the CLI cannot drift apart.

Today layoutFileByteForByte imports the company and then edits two rows inline. It completes and selects 00020 (ANA, reduction, 50 percent) and 00010 (ZULEICA, suspension, with the masked salary "001.045,00"). It confirms each with confirmRow, passing 20 and 10, and compares the result to the expected CSV. A CLI test that needs the same data would have to copy that block. Two copies could quietly disagree, and the shared expected file would then no longer prove that both outputs match.

So I am moving the row completion into the shared BemFixture, together with an importCompany helper for company 001, and having this test call the fixture's completeTwoRows. In the fixture I loop over the imported rows, match on cod_fun, and derive the confirm id from cod_fun.toInt(). I set dias_dur and selecao once for both rows, and rows other than the two are skipped. The values must stay identical to the current inline ones so that the expected bytes still match, including leaving perc_redu unset for ZULEICA. The new CLI bemFile test then runs `kqcli bem --dbf … --out` and compares its output to the same CSV.